Some code still reads the wall clock directly instead of going through an injected clock. ValidationRules falls back to a hidden static system clock, and crash reports stamp the time with the current system time. Every time-dependent path should take its clock from the caller, so that tests can control it and the source of time is explicit everywhere.

Right now ValidationRules has a two-argument constructor. It forwards to the three-argument one, using a function-local static SystemClock. CrashReport::compose calls QDateTime::currentDateTime() for its date/time line. Both hide the source of time. A caller that forgets the clock quietly gets real time, and tests cannot fix the stamp. I am dropping the convenience overload rather than keeping it, so the compiler finds every caller that has not been updated. The import command's startRules can pass context.workstation().clock(). FieldpostApplication gets the clock as a constructor argument and keeps a reference for reportError. That means main must create its SystemClock before the application object, not after it.

This benchmark fixture builds ValidationRules too. It needs its own SystemClock member. Members initialize in declaration order, so the clock has to be declared before rules, or rules would hold a reference to an object not yet built. A test should stamp a crash report from a fixed clock and check the date/time line.